The mock-based unit tests are not formatted the way the rest of the project is. One-line function bodies sit on the same line as their signature. Long EXPECT_EQ calls are wrapped by hand in inconsistent ways. The mock module's preprocessor block indents nested directives, and its function-name table packs several names per line. Because of this, running the project's formatter over these files produces a large unrelated diff, and that diff buries real changes during review. The test sources should match the project's configured style exactly, with no change in behaviour or test coverage.

The test files under the mock module drifted from the formatter's output. In this file, `failureOf` is written as a single-line body: `{ return pkcs11Failure(...); }`. Several EXPECT_EQ assertions are also wrapped by hand. The expected message in RefusedSecondInitNamed starts on a continuation line aligned under the first argument. The `Calls{...}` list in SecondInitOnlyWhenAsked places `initLine()` on its own line. The line in EachStepsFailureNamed that checks the `(NULL_PTR) - CKR_DATA_LEN_RANGE` message runs past the column limit. None of these are wrong as code; they just differ from what the formatter emits.

The cause is that these sources were written or edited without running the formatter. Going by the other files, the configuration puts the opening brace of a function body on its own line even for trivial bodies, and does not indent nested preprocessor directives. It also bin-packs arguments when a call overflows, breaking after the first argument or right after the opening parenthesis as needed. I could touch up only the hand-wrapped lines, or loosen the configuration to accept the current layout. Both options leave the tree out of step with the tool. The next person who runs it gets the same noise again. So I run the formatter over the affected test files and accept whatever it produces, including layouts that look a little odd. One example is a `Calls{...}` whose elements end up two per line.

The edge cases are all about not changing meaning. The string concatenations in the expected messages, such as `"Failed on second call to " + GetParam().init + "() - CKR_OPERATION_ACTIVE"`, only move across lines. The operands and their order stay exactly the same. Adjacent string literals that the compiler joins must stay adjacent, with nothing inserted between them. The `kFunctionNames` table in the mock is expanded to one entry per line. Its order has to be kept, since it follows CK_FUNCTION_LIST order and the mock probably indexes into it.

The same pass covers the other test files: the slot/session tests, the module-loading tests, and the mock implementation itself. Their changes are of the same kind: braces on helper functions, re-wrapped assertions, flattened `#ifdef _WIN32` includes, and the reflowed name table. Nothing outside formatting should change. If the formatter wanted to reorder includes, I would check that the order still compiles on both the Windows and pthread branches.

No new test is needed, because behaviour does not change. The existing parameterised SinglePart tests, and the slot and module suites, should pass unchanged, and that serves as the check that no string or call was altered. I would also run the formatter in check mode afterwards to confirm these files are now a fixed point.